The export dialog offers only plain text codes, Unicode braille, or PEF. Users who want the document as an embosser would print it, with pages laid out and each page ended by a form feed, but as a Braille ASCII file rather than PEF, have no way to get it. Add that choice to the export dialog.

The dialog header declares FormatExport with four values and one radio button per format. format() maps the checked button to a value. The main window indexes its filter and extension tables by that value's integer. PEF already produces embossed pages: it starts from the saved embossing settings and widens them to at least the document's cpl and physical line count, so that no line is cut. I want a fifth value at the end of the enum, so the existing indices keep their meaning. I also need a matching RBBrfPages_ member and a brfPages() accessor so tests can check the button. The member is initialised to nullptr like the others.

Elsewhere, the button is created and added to the format radio group. The filter and extension arrays each grow by one entry, a .brf. I pull the settings widening out of the Pef case into a shared lambda so both page-based exports use it. The BRF case forces codeUS and writes bytes rather than UTF-8. A test should check that the file matches exporteBrfPages and that its form-feed count equals the page count.